The selection tests seed CADLICITACAO rows with only NUMLIC, EMPRESA and ENVIOU_TCE. They also seed adjustments in AJUSTE_ZELTRA without the process number a city's database actually uses. In real databases, contracts, commitments and adjustments refer to a process by CADLICITACAO.NLICITACAO, which is numbered apart from NUMLIC, and the row carries a CODTCE. Because the fixtures leave these out, the tests can pass while the code matches processes the wrong way. The fixtures should look like real data, so that checks such as refusing to unblock a process with adjustments already sent to the TCE are exercised the way production sees them.

Right now the fixture helper inserts a CADLICITACAO row keyed only by NUMLIC, with EMPRESA and an optional ENVIOU_TCE. The test MarcarComoEnviadaRecalculaOsPrazos inserts an AJUSTE_ZELTRA row with just CODAJUSTE, EMPRESA, NUMLIC and ENVIOU. Then it expects DesbloqueiaLicitacao to refuse with the "Existem Ajustes - Contrato/Empenho enviados ao TCE" message. Since NLICITACAO is never set, NUMLIC and the process number are indistinguishable in the data. Any lookup that joins through NLICITACAO either finds nothing or only works by coincidence.

I want NLICITACAO to differ from NUMLIC, so I use numlic + 1000 in the helper, the same offset the other selection fixture uses. That way a lookup by the wrong column fails visibly instead of matching by accident. I also set CODTCE to a fixed 'TCE1', because a real row has one and other queries may rely on it. The adjustment in the unblock test then carries NLICITACAO 1901 for process 901. I add a short comment there explaining the number, since 1901 otherwise looks arbitrary. I keep NUMLIC on the adjustment as well, so the test does not depend on which column the check reads. Whether DesbloqueiaLicitacao itself should look by NLICITACAO still needs a look in the data module.

The data generator and the other selection fixtures are being brought to the same shape, with their own numbering. What the tests pin down stays the same: a sent process cannot be blocked again, and it cannot be unblocked while a sent adjustment names it. Only now these checks run against realistic keys.